Several view factories repeat the same try/catch by hand: on failure they forget the half-made view in the root view, then rethrow. This cleanup is easy to get wrong or leave out in a new factory. Callers want one shared way to say "finish this view, or leave no trace of it in the root."

Today BindValueControl wraps its binding steps in try/catch. Those steps are setting the listener tag, adding the root as listener, ReadHint and ReadAutoRefresh. On any exception it calls root.ForgetView(control) and rethrows. MakeGroupView, MakePagedView, MakeTransformedView and MakeCaptionView each carry their own copy of that block, some with slightly different comments. The behaviour is right, but it is duplicated. I'd rather put it on rcRootView as a template, FinishOrForget(view, steps). It runs the callable and, on any exception, calls ForgetView(view) and then rethrows. A template taking the lambda by forwarding reference avoids std::function overhead. It also keeps the steps in the caller, where they read naturally with [&] captures.

An RAII guard object is another option, but it would need a dismiss call and an uncaught-exception check. The plain try/catch inside one helper is simpler and matches today's behaviour exactly. Callers must keep the factory's return after the call, so the view is still returned on success. The header comment should say that the error propagates. A test should pin down that a throwing step leaves no bindings, hint templates or refresh timers for the view or its children, that the original exception type reaches the caller, and that on success nothing is forgotten.